When a freshly opened serial link cannot start its reader thread, there is no way to make a test hit that failure and confirm it is handled cleanly. This matters because the failure is otherwise only reached under real resource exhaustion. The wanted outcome is that tests can force reader start-up to fail and check the link's behaviour afterwards.

CSerialLink starts a reader for each freshly opened LinkChannel and hands lines to a LineHandOff. The class is final in practice: it has a plain destructor and no virtual points, so a test cannot make thread creation fail. The failure branch after opening a channel, probably closing it and reporting an error, therefore goes unexercised. I'm pulling the reader start into a protected virtual, StartReader(channel, mainWindow), which returns false when no thread could be started. A test subclass overrides it to return false. That is simpler than injecting a thread factory through the constructor, and it leaves the existing constructor signature alone. Because the class is now meant to be subclassed, the destructor has to become virtual too.

The real implementation must report the failure instead of throwing. That likely means catching std::system_error from thread creation and returning false. The caller in the open path has to act on false: the channel should not stay registered, and the destructor's joining of readers must still work when none was started. A test should check that after a forced failure IsOpen() reports false, that SendLine still returns true as documented, and that destruction does not hang.